When a reply arrives a few bytes at a time, or the peer sends a long run of bytes that never form a whole frame, the link's receive loop rescans everything it has kept after every read. The start of a frame still to come is decoded again with each new piece, so the work grows with how finely the peer chops its output rather than with how much it sends. The receive path should look at each incoming byte a bounded number of times, whatever the peer does, while reporting the same replies, errors and time-out reasons as today.

Right now Link keeps a plain byte array rx_ with a count used_. Each time ReadSome brings something in, Exchange calls proto::FindReply over all of rx_[0, used_), then memmoves the unconsumed tail to the front. If the tail is the start of a long frame, that same prefix is decoded again on the next read, and the one after. A peer that sends one byte per read therefore costs roughly the frame length for every byte. Drain does the same while stalled_: FindReply over the whole buffer after each read, then a memmove.

The fix I want is to stop calling FindReply from the link and hand the buffer to the incremental receiver in the protocol code, proto::Receiver. It promises that Scan gives what FindReply would give over the kept bytes while remembering what it learnt about each start byte. The link only has to write into Room(), report the count with Added(), call Scan(), and use Size() and Clear() where it used to read or reset used_. I prefer this to patching the link's loop, for example by remembering a resume offset, because the bookkeeping of start bytes waiting on more data and CRC spans belongs next to the frame format. It can also be held against FindReply directly.

In Exchange, the explicit memmove goes away, since Scan drops what it used up. The "reply cut short" message and the overtime extension both key off the bytes still held, which is now rx_.Size(), read once into a local. The old guard that reset used_ when the buffer was full was marked "cannot happen". Room() now compacts when the buffer is full or fully consumed. There is one new wrinkle: if a read fills all of Room(), more is probably waiting. Polling again would just cost a syscall, so I keep a flag and skip poll for that turn. I clear the flag before the next read so that it never persists.

In Drain, the non-stalled case used to zero used_ after each read. Now I simply never call Added, so Room() hands back the same space and the bytes are discarded. In the stalled case I call Added and then Scan repeatedly with command 0 until it reports kNeedMore. That way every reply to another request sitting in the buffer sets answered, not just the first one per read. Clear() at the start and end keeps stale bytes out of the next exchange.

Edge cases worth a look: a found payload now points into the receiver and is only valid until the next Added or Clear, so I need to confirm that Exchange's callers copy it before any further read on the link. Receiver is non-copyable and fairly large. That suits a member of Link, but it is worth checking that Link itself is not copied anywhere. The LeftMs/deadline logic is untouched apart from using Size() in place of used_.

For tests, the fuzz harness should feed the same pieces to a raw buffer with FindReply and to a Receiver with Scan. It should check that status, consumed, dropped, otherReply, station, device and payload bytes all agree, and that Size() matches the leftover count after each step. Separately, Examined() lets a test pin the bound: trickling a long frame start or garbage byte by byte must keep the count of bytes looked at within a constant factor of the bytes received.